The NIfTI reader trusts the header's size when it reads image data. A small file whose header claims a 1024×1024×1024 int8 volume makes the reader allocate the whole claimed gigabyte before it notices that the file is only a few hundred bytes long. Memory use should stay proportional to what the file actually holds, and the refusal should still name the expected and found byte counts. Each refusal of the reader also needs its own small test, with the sample limit checked exactly at its edge, and so does the slope/intercept scaling.

Today `readImageData` computes `dataBytes` as `nvox * nbyper` and immediately builds a `std::vector<unsigned char>` of that size. Only then does it skip the offset and fill the vector through `readInto`, which adds to `found` as it goes. After that it compares `found` with `offset + dataBytes` and fails with "the file is shorter than its header says". The comparison itself is right. The allocation is the problem. A header at exactly the sample limit of 1073741824 int8 samples passes the sample guard, so the reader asks for a full gigabyte even when the file holds a single byte of data.

A stat of the file size is an obvious pre-check, but it doesn't work here. The reader opens everything through `gzopen`, and for a compressed file the size on disk says nothing about the decompressed length. The honest measure is what `gzread` actually delivers. So I'll grow `data` as bytes arrive. Each step resizes by at most 16 MiB (`1u << 24`), reads into the new tail, and then shrinks back to what was really read. A lying header then costs at most one chunk beyond the real contents.

To make that clean, I'll replace `readInto` with `readSome`. Instead of mutating `found` as a side effect, it returns how many bytes it read. It still reads in 1 MiB pieces and sets the shared `ended` flag when `gzread` returns zero or less, and it clamps negative returns to zero. The offset skip becomes a simple loop that adds `readSome`'s result to `found` until the offset is consumed or the stream ends. After the data loop, `found` gains `data.size()`, so the existing comparison and its message stay the same. Edge cases to keep right: `ended` must stop both loops, a short offset must not let the data loop run, and `chunk` must never exceed what remains.

For tests, I want each guard reached by the smallest input that reaches it. I'll build a NIfTI-1 file by hand: a zeroed `nifti_1_header` with `sizeof_hdr` 348, `vox_offset` 352, magic "n+1", and four zero extension bytes before the data. The NIfTI structures and `DT_*` constants are probably already reachable from the test's includes. I need to add `<array>` and `<cstring>` for the `dim` parameter and `memcpy`.

The cases are:
- `dim[0]` of 5 and of 0 both give "expected a 3-D or 4-D image".
- 1025×1024×1024 gives "more than 1073741824 samples".
- 1024×1024×1024 with one data byte passes the limit and gives "1073742176 bytes expected, 353 found". Those are 1073741824 plus the 352 offset, and 348 + 4 + 1.
- `DT_COMPLEX64` gives "unsupported data type COMPLEX64".

Each error is compared in full, including the path prefix. The edge case is the one that exercises the new growth path: without it, the test would try to allocate a gigabyte.

For scaling, int16 values −2, 7 and 30000 with slope 0.5 and intercept −3 must come out as −4, 0.5 and 14997. With slope 0 and intercept 9 they must come back unchanged, which pins down that a zero slope means no scaling at all. Both results are exactly representable in float, so an exact vector comparison is fair. The temporary directory carries the pid and is removed at the end.